The display's layout cache gets slow as scrollback grows. Each time a line changes, dropping the cached layouts from that line onward means walking the whole cache, and trimming the cache to the visible range does the same. Also, asking for a line's height goes back to the layout's bounding rectangle on every call. Scrolling and appending text should stay cheap however many layouts are cached, with no change to what is drawn.

Right now `MUDDisplayLayoutManager` keeps its layouts in a `QHash<qsizetype, std::shared_ptr<QTextLayout>>` keyed by line. `invalidateFrom` walks every entry and erases those whose key is at least `line`. `retainOnly` walks every entry and erases those outside `first..last`, once the count goes over the visible span plus `kSpareLayouts`. Both cost time in proportion to the whole cache, because a hash has no order. `lineHeight` calls `layout(line).boundingRect().height()` every time, and painting and hit-testing probably call it often.

An ordered `std::map` keyed by line fits how the cache is used. Every drop is a contiguous range, so `invalidateFrom` becomes one erase from `lower_bound(line)` to the end. `retainOnly` becomes two erases: the front up to `lower_bound(first)` and the tail from `upper_bound(last)`. Lookup in `entry` uses `lower_bound`, and the same iterator serves as the hint for `emplace_hint` on a miss. I keep a small Entry per line holding a `unique_ptr<QTextLayout>` and the height, measured once when the layout is built. The map owns each layout outright, so `shared_ptr` is no longer needed. References stay valid until an erase because map nodes don't move.

`std::map::size()` returns `size_t`, so `cachedLayoutCount` and the size check in `retainOnly` need a cast to `qsizetype`. Tests should pin down several behaviours. `invalidateFrom(n)` keeps lines below n and drops n and everything after it. `retainOnly` keeps exactly `first..last` once past the threshold and leaves the cache alone at or below it. A cache hit does not raise `layoutsBuilt`. `lineHeight` matches the layout's bounding height.